When a request to stop arrives just before the device-event wait begins, the wait keeps blocking until the next serial device is plugged or unplugged, so shutdown can hang. The wait should end at once when its wake descriptor is already readable.

Today the system device-event source made by makeSystemDeviceEvents blocks in wait until a kernel uevent arrives. The interrupt path signals through a wake descriptor, but if that signal lands before wait starts, I probably lose it. Then the wait sleeps through the request and only returns on the next plug. The fix I want is for wait to watch the wake descriptor alongside the kernel socket, for example with poll. If the descriptor is readable on entry, wait should return straight away with an engaged but empty change list. Keeping the signal level-triggered on a descriptor, and not using a flag checked before blocking, avoids the window between the check and the block. I still need to confirm how the interrupt side writes to and drains that descriptor.

The test pins exactly this race. It creates a pipe, writes one byte before calling wait(wake[0]), and expects an engaged result that is empty. It skips where there are no kernel device events, and it is POSIX-only because it uses pipe and unistd.